Dates and times in the settings file are written in the current locale's own format and read back the same way. A file saved under one locale, such as US English, then opened under another, such as German, either fails to read its New Date and New Time or reads them wrongly, for example with day and month swapped. The settings should store these values in one form that does not depend on the locale. Files written in the old locale forms should still load whenever their value is clear, and an ambiguous text should count as unreadable rather than be guessed.

Today the settings store writes a QDate or QTime member with platform::dateText and platform::timeText, and reads it back with parseDateText and parseTimeText. All four follow the system locale. The stored text therefore only means something under the locale that wrote it. After a locale change, or when a file is copied to another machine, a date may not parse at all and the key raises a type mismatch. Worse, "03/04/2020" may parse into the wrong day. The file needs one fixed form, plus a reader that copes with the files already written in locale forms.

For writing I'll add storedDateText and storedTimeText. They produce ISO dates ("yyyy-MM-dd") and 24-hour "HH:mm:ss", so what is written next is the same everywhere. Reading is the harder part, and I'll build it as readStoredDate and readStoredTime sharing one template. First I try ISO, using explicit formats rather than Qt::ISODate, because Qt's own ISO reading accepts a text like "2020-03-24junk". For times I try "HH:mm:ss" and then "HH:mm". Next I try this locale's own forms: the short and long date format, or the long time format and the short one without its time zone. These come before any wider search, so a legacy file written under the current locale reads exactly as it always did.

A text that neither step reads was probably written under some other locale. I'll try the date or time forms of every locale Qt knows, starting with QLocale::c(). The result is accepted only if every reading that succeeds gives the same value. If two readings disagree, one taking a number as the day and another as the month, I return nothing rather than pick one. Trying hundreds of locales would be slow and repetitive, so I collapse them by a key. The key holds the format, the zero digit, and the month names, day names or AM/PM texts, but only where the format actually uses them. Locales that agree on all of that read every text alike. The resulting lists are built lazily in function-local statics, so the cost is paid only when a foreign text first turns up.

Some edge cases need care. Some locales put a no-break, narrow no-break or thin space in their time forms, for example before AM/PM, and different Qt or ICU versions disagree on which one. When a strict read fails I retry with those blanks turned into plain spaces in both the text and the format. I trim the input, and I refuse empty text and anything longer than 256 characters, since no locale form comes near that length and the all-locale search should not run on junk.

Elsewhere, storedText and the Assign visitor in the settings code must switch to the new writer and reader. Whatever the store does when a text stays unreadable also needs a look. The picker shows a fallback value, and the original text should probably stay in the file until the user picks something. A command-line run should probably refuse to stamp a date nobody chose. Comparing a stored time with the picker should be done to the second.

Tests should pin down several things. ISO round trips under several locales. "2020-03-24junk" is rejected. A date written under another locale reads back correctly when the reading is unambiguous. "03/04/2020" gives nothing under a locale that reads neither form, but the current locale's own reading still wins for its own forms. A time with a narrow blank before PM reads back. Empty and overlong texts are rejected.